The engine's error messages are in English and append SQLite's own wording, which our Japanese users cannot act on. They should be in Japanese and name the table and its file, or the folder when no table is involved. Tables are now written in place under a temporary name, so a table that another process is still creating needs its own clear message, and a dotted name must not break attaching. Empty super-journals left by a process killed right after creating them pile up forever. They should be cleaned up once they are clearly abandoned.

Today `SqliteError` maps a SQLite result code and errno to an `EngineError`, and every message runs through `withDetail`. That helper appends SQLite's `errmsg` text in parentheses after an English sentence. The user sees things like "Table 'X' is damaged ... (file is not a database)", which is neither in their language nor actionable. I want every message in Japanese, led by the table and its `.dat` file, or by the folder when `table` is empty. I'll drop the SQLite detail entirely and keep the parameter only so callers don't change, marked `Q_UNUSED`. The one place where raw numbers still help is the catch-all OS error. There I'll print both the system errno and the engine result code, since nothing else identifies the failure.

Several branches currently assume a table name and produce odd text when it is empty, for example "Table '' is locked". For corrupt, constraint and busy/locked errors I'll give a folder-level variant when `table` is empty. Disk-full and out-of-memory appear in more than one branch: the primary code, `SQLITE_IOERR_NOMEM`, and ENOSPC/EDQUOT. I'll turn them into small lambdas next to `notFound` and `denied` so the wording stays identical. `notFound` also distinguishes the case where a table was asked for but its folder is missing, and names the folder rather than a file path that cannot exist.

The `SQLITE_CANTOPEN` fallback now guesses from `QFileInfo::exists`. With table creation moving to a temporary file that is put in place, "exists" is no longer the whole story. So for a named table I'll ask `CheckTableFile`: Missing and FolderMissing mean not found, and anything else means denied. Without a table, the folder being a directory decides between denied and not found. `Database::createTable` and `Table::waitUntilWhole` use the same states. A table another process is still creating gets `TableInCreationError`, a SharingViolation, so it behaves like a lock once the busy timeout runs out.

`schemaOf` builds the ATTACH schema name as `t_` plus the table name. A temporary table name may contain a dot, and the SQL that refers to the schema would then need quoting everywhere. Quoting every use is error-prone, so I'll number schemas by `m_schemas.size()` instead. The name is only an internal handle, and the map from table to schema already keeps the link.

In `removeOrphanSuperJournals`, an empty super-journal is currently skipped because it names no journals and so cannot be judged. That is right while it is being written, but a process killed between creating the file and writing the names leaves an empty file forever. The names follow the creation immediately, so I'll treat an empty file whose last modification is more than 30 seconds old as nobody's and remove it. Anything younger is still left alone. Comparing in UTC avoids time-zone and DST surprises.

Tests should pin the exact Japanese texts for the main codes, both with and without a table. They should also check that a CANTOPEN on a present but unreadable file reports access denied, and that a table whose name contains a dot opens. For super-journals, a fresh empty one must survive a write. An empty one with its modification time set more than 30 seconds back must be deleted. The existing cases that name live or gone journals must keep their outcomes.